The catalogue reader accepts bytes that XML does not allow. Invalid UTF-8 and character references to surrogates or beyond U+10FFFF quietly become U+FFFD. A NUL in front of the document gives a misleading "No document element found" on line 3. Such files should be refused, and the error should name the offending character and the line where it occurs, so a bad file is not loaded as if it were good.

Today the fast reader stops text only at '<', '&', CR and NUL. For a text that no field takes, its only check is memchr for a NUL. Field text goes through QString::fromUtf8, which replaces malformed bytes with U+FFFD instead of failing. In the test data, "&#x110000;|&#xD800;" is read by the document reader into replacement characters. The NUL-prefixed file fails late and with the wrong reason. I want every byte the stream reader sees to be UTF-8 of a character XML allows. The buffer should only expose checked bytes (Size up to a checked mark, with a cut sequence held back), and More should fail at bad bytes. Checking inside fromUtf8 callers one by one would miss texts that no field takes. DecodeText should report the kind of fault rather than a bool, and it should run for every text that needs the slow path. FindTextEnd also has to stop at '>' so that "]]>" in text can be caught. Field conversion should go through one helper that refuses rather than replaces.

The file header comment needs to list these bytes among the things that make the stream reader hand the file back. In the tests, I keep the capital-hex reference case, now expected from the stream reader. The invalid references probably belong in fault rows of their own. The NUL-in-front row should expect "Character U+0000 not allowed in XML" on line 1, followed by the offending line text.